The register reader has no test for a file in which no record ever got a name and whose NUL padding has been stripped. Such a file should still read every record where it sits. Separately, the group-separator case in the "changes nothing, writes nothing" test uses a hand-typed file, so it cannot show that the separator alone decides the outcome. Both gaps leave real file layouts unchecked.

ReadsEveryRecordWhereItIs checks one table in several shapes: padded, line feeds after a blank name, carriage returns alone, and NULs stripped. The NULs-stripped row is built from nulNames. In nulNames only entries from index 3 onward hold NeverLoadedName(), so the first records keep real names. A reader could use those early names to find its place, and a file where every name is unloaded is never tried. I want a table called unnamed, copied from nulNames, with NeverLoadedName() on every entry. The new row strips NULs from RegisterFileText(unnamed) the same way and expects each record to be read in place. That is the extreme case, where no name survives after stripping and only the values and line breaks are left to go by.

In ARunThatChangesNothingWritesNothing, the group-separator row is a hand-written "Rent / Tax" text. Its expected flag of false could come from other differences from what the keeper produces, not from "1,234.5". I want to build it from own and change only the "\r\n 3 " value to "\r\n 1,234.5 ". That way the separator is the only difference. This probably depends on own containing that exact text, which I need to confirm. The expected flag stays false.